The check of what counts as a regular file versus something that merely exists is tested inside the FFmpeg-finding tests, although it is a general file helper. Its coverage should sit with the other file-helper tests and cover more edge cases, so the FFmpeg suite only tests FFmpeg lookup.

The FindFfmpeg fixture holds a test, FileTestCountsOnlyRegularFiles, which calls is_regular_file and entry_exists. It covers a real file, a folder named like an executable, a missing file, and a file under a missing folder. That test is the only reason this file includes ffmpeg/file_test.hpp. The helpers are general file predicates, and their test belongs beside the other Files tests. Keeping it here ties it to the FFmpeg fixture's put_program and make_folder helpers for no reason.

I will delete the test and the include from this file. The Files suite gets a table-driven test that covers the same four cases plus two more. A wildcard name like "file.*" must not match a real file, and an empty path must not count as a regular file. I still need to check whether anything else includes file_test.hpp before that header can go. The remaining FindFfmpeg tests, such as FoundOnPathOnly, stay as they are.